The audio playback tests are flaky on slow or heavily loaded machines, such as busy CI runners or hosts whose audio backend takes a long time to start. They wait only a few seconds for a clip to finish, for an error, or for its duration to become known. When the backend is slow, they fail even though playback works. The tests should tolerate slow environments and fail only when an expected event truly never arrives. Meanwhile they must still catch extra or premature signals.

The recitation tests wait for `MediaPlayer::EndOfStream` with `ends.wait(5000)`. They do this after preparing a recitation, after starting one through `StartRecite`, and for the stored 2:200 recitation and the 9:1 case. The clips are short, but the wait covers more than the clip itself: the backend has to open the file, decode it, start the audio device and report the end. On a loaded runner that startup can take longer than 5 seconds, and then the `QVERIFY` fails for reasons unrelated to the code under test. The player tests in the other file have the same pattern. They use waits of 5000 or 10000 ms, plus a 2000 ms `QTRY_COMPARE_WITH_TIMEOUT` on `PlayState()` going back to 0, so they need the same treatment.

I will raise every positive "this should happen" wait to 30000 ms. That covers `ends.wait`, `errors.wait` and the `QTRY_*` timeouts on end counts, `DurationKnown` and `PlayState`. A `wait` returns as soon as the signal arrives, so on a healthy machine the suite takes no longer; only the failure case waits longer. I thought about changing only the waits that have been seen to fail, but the same race exists at every such site, and fixing them piecemeal would just move the flakiness to the next one.

The negative checks stay as they are. These are `!ends.wait(600)`, the fixed `QTest::qWait` pauses followed by `QCOMPARE` on `ends.count()`, and the `clock.elapsed() >= 250` lower bound. Their job is to prove that no duplicate or early end fires. Lengthening them would only slow the suite, and shortening them would weaken the check. The count assertions after many of the waits still pin down that exactly one end signal arrives per play. No new test is needed: the existing tests already express the behaviour, and they should now fail only on a real missing event.